Right now the only engine system call a world's script engine knows is `finish`. Every other engine call a game script uses (the `set_` calls, getters, file, window, network, VR and vector calls) is not registered at all, so scripts cannot reach any of them. I want the engine's full set of system calls registered by name, grouped by area. A name whose behaviour is not written yet should fail with a clear "not available" script error naming the call. It should never pass silently. That way game scripts can run while the calls are filled in one at a time.

At the moment `RegisterSystemCalls` clears the script engine, resets its built-ins with the given window, and registers one name, `finish`, bound to a file-local `HandleFinish`. That handler reads its arguments straight from the raw `SystemCallArgument` array, casts `se.host` to the world itself, resolves and test-opens both files, and reports failures with the name as the script passed it in the message. Any other engine call a script makes is unknown to the script engine. Adding more calls in the same style would mean one registered C-signature handler per call, each repeating the host cast and the argument unpacking.

The handler signature the script engine takes has no user-data slot. It only receives the result slot, the context, the arguments and scratch space. So a handler that serves several names has to work out which call it is from the context. My plan is a small dispatch layer. It keeps an index from name to entry, where an entry holds a name and a function taking a single call bundle. `DispatchCall` first copies a preset result into the result slot. It then looks up `context.callName` and treats a null name as empty. If nothing matches, it returns the preset. If the entry exists but has no function yet, it raises a not-available error with the name. Otherwise it fills the bundle with the result, context, arguments, scratch, the world cast from `context.engine->host` (null when there is no engine) and the name, and then calls the function. Every handler gets the same prologue for free, and a name can be listed before its body exists.

I am keeping nine group handlers instead of one catch-all, each paired with its entry table in a single static list that `SystemCallTables` returns with its count: general, file, getter, network, setter, save-option, window, VR and vector. Each group can keep its own preset result and its own file. The list also carries the handler's name as a string, which is probably useful for diagnostics. Registration then becomes a nested loop that registers every entry name of every table with that table's handler, run after the clear and reset steps, which stay as they are.

`finish` moves into the general group as a bundle function. It is stored with the other flow calls, and its helpers for test-opening files go with it. This file then no longer needs the core include or `<string>`. The declarations of the group handlers, their tables and counts, the call bundle and the argument helpers must be available here through the local and argument headers. Every group file has to define its table and its handler.

A few edge cases need attention. A name that appears in two tables would be registered twice with the engine, so each name should be listed once. Inside the index, `emplace` keeps the first entry anyway. A null `callName` dispatches as the empty name and falls through to the preset result. A bundle function that never sets a result leaves the preset in place, and that is why the preset is copied in before the lookup.

Tests should build a world that registers the calls and loads the system include, then run small scripts against it. A script calling `finish` with a valid file should result in a finish request. A name listed without a function, such as one of the unwritten `set_` calls, should raise the not-available error. A written call like `set_fade_color` should reach the world. Re-registering through the world's host hook should leave the same names in place.